A scene can be well-formed and still be something the game cannot run. Two thousand balls stacked on one spot, hundreds of chains laid over each other, or a ball placed inside a brick all pass today's checks. The physics then has to pull apart an enormous number of deep overlaps, or starts with a body trapped in a wall. Such a scene should be refused with a clear one-line reason before anything in the running game changes. This should hold whether it arrives as a file, a dropped file, a command-line scene or a link. A real pile saved from the game must still open.

Right now `SceneFile::Read` both parses the text and checks each field on its own: version, kinds, the length of each state, the limits on individual values, the number of bodies, and the link count against the chain. Nothing looks at the scene as a whole or at the level it is dropped into. So a file whose every number is in range, but whose bodies all sit on top of one another, or sit in a solid cell, is accepted. `OpenSceneText` then records the previous scene and hands the bodies to the physics, which has to solve them.

The missing check needs the level's cells and the shapes of the bodies. That does not belong in the text reader, because `RestorePreviousScene` rereads text this program wrote a moment ago and needs no such check. I'd rather pull `SceneFile` apart along those lines. `SceneFormat` reads and writes the text and owns `kMaxBytes`. `SceneBodies` builds bodies from a scene and captures them back. `SceneFit::Check` judges a parsed scene against the level. `OpenSceneText` and the command-line path in `RunProgram` then run Read and then Check. The command line already calls `CreateLevelData` before reading, so the level is there to check against. The other option the code suggests is letting `Apply` refuse midway, but by then the scene is cleared and the editor history is gone. Checking first keeps the promise in the comment that everything is checked before the running scene is touched.

The fit check has two findings. One is the count of body pairs that overlap, reported as "scene: N pairs of bodies overlap" with thousands separators. The other is the first body inside a solid cell, reported by index with the cell's row and column. The hard edge is the threshold. A pile poured and settled in the game has many bodies touching or barely pressed together, and it must still open, so resting contact must not count as a crowd. Only a count of overlaps far beyond what settling produces should be refused. Messages stay on one line; the existing test already asserts there is no newline.

The move shifts two existing messages. The coordinate limit is now printed as an integer, "beyond 1000000", instead of "1e+06". The body count error becomes "has more than 10000 entries". That is probably because the reader now stops once it passes the limit instead of counting everything first. The existing bad-files test needs those strings updated. The other callers that read scene files, such as the scenario tool, switch their includes and `kMaxBytes` to `SceneFormat`.

Links matter too. A link unpacks to scene text, and that text must meet the same checks as a file. A short link can unpack to a large crowded scene, so I want to see how big each link is next to what it unpacks to.

The new test builds texts from the game's own saved header: 2,000 identical balls, 300 identical 19-link chains, one ball at a point inside a brick, and a pile of 150 balls poured and settled then saved. For each, it encodes a link with `SceneLink`, asserts the link decodes back to the same text, and prints the sizes. It then opens both the text and the decoded copy. Refused cases must give the expected message and leave `CurrentSceneText` exactly as before. The pile must open both ways, with the game reset after each open.